The terminal ignores two SGR attributes that programs send. SGR 53 (overline, cleared by 55) draws nothing today. SGR 8 (conceal/hidden, cleared by 28) still paints the text, which defeats the point when an application masks something on screen. Overlined cells should get a one-pixel line across the top of the cell, in the same colour the other decorations use. Hidden cells should draw nothing at all: no glyph and no underline. The characters should still stay in the buffer so they can be read back and copied.

Today `Terminal::sgr()` handles 7/27 for inverse and 9/29 for strike, but not 8, 28, 53 or 55, so they fall through. `VTAttrs` has no bits to record them. In `TerminalView::drawRow`, a cell's glyph is drawn and decorations are added only when `underline` or `strike` is set. The fix is to carry two new one-bit flags in `VTAttrs`, `hidden` and `overline`, and set and clear them in `sgr()`. Since they are attributes on the pen, they are copied into cells like any other attribute. I still need to check that `VTAttrs` still packs the way the rest of the code assumes once two more bits are added.

For concealment, I could blank the character when it is written. That would lose it, though. The text is meant to stay there for selection and `rowText`, so I only suppress drawing. Adding `!attrs.hidden` to the per-cell loop in `drawRow` skips both `drawCell` and the decoration pass, so an underline on hidden text also vanishes. The background is probably still filled, which is correct. For overline, `drawDecorations` gains a one-pixel `fillRect` at `cell.top()` in the same colour. The decoration branch in `drawRow` must also fire when only `overline` is set.

The existing underline/strike test can be extended on the same row. It adds an overlined cell at column 13, then a cell with `8;4` at column 15, with plain cells between, and the fixture's twenty columns already fit them. The test should check that the overline is a single full-width run starting at pixel row 0 of the cell. Column 15 should show no ink at any `dy`, which proves the underline is suppressed too. `rowText(0)` should still read sixteen dots.